The query-plan check in the benchmark reads the EXPLAIN output through the raw reader, but that reader is becoming a measurement floor that only sums values and no longer keeps any text. Each engine's plan line should still say whether the query uses its index and show the plan text.

Today `plan` translates the readers query and prefixes it with "explain query plan " on SQLite or "explain " otherwise. It runs the statement through `bench::RawRead` into a `RawColumns` and joins every string in `cols.texts` with " | ". That only works while `RawColumns` keeps per-column vectors of values. The raw reader is being reduced to counters (rows, summed ints and reals, textBytes, a mix byte), so nothing is left to search for "ix_readers_". Rather than keep a second, value-copying raw path just for this check, I fetch the plan through the database layer itself: `gDatabase->Fetch` into a `TDataSet`, then walk rows and fields with `CellText`. The plan isn't timed, so going through our own layer costs nothing that matters.

The joined text changes shape. It becomes row-major, and it now includes integer columns such as SQLite's id and parent, which the old loop dropped because those values went into `ints`. So the first 110 characters printed will differ, but the index test still only looks for the substring. I still need to check what Fetch's trailing `false` argument means, and how `CellText` renders NULL cells. A test should confirm that each engine reports "uses its index" for indexed conditions and "NO INDEX" otherwise.